The sysdat builder tests each set up and remove their own temporary folder in SetUp and TearDown, naming it after the test. Other store and window tests keep their own copies of the same folder handling. The builder tests also spell out the TSV header line and the column names 区号 and 卡信息 as literal Chinese strings. If the schema's names ever change, these tests drift apart from the code they check. The builder tests should use the project's shared test helpers and the schema's own names, and they should check the same behaviour as before.

At present the Builder fixture builds a path under the system temp directory from the current test's name, then removes it and creates it again in SetUp and removes it in TearDown. The write and out helpers join file names onto that path. The header constant is a hand-typed tab-separated row of the six column names. The query assertions look fields up by the literal names 区号 and 卡信息. The connection text comes from connectionText applied to the folder path, and that include comes from store/prefix_key.h.

The other test files are moving to a shared testing_support::TempFolder and to the names in store/schema.h. So the fixture should hold a TempFolder member and let it own creation and cleanup. I can then drop SetUp, TearDown and the fs::path member. write and out take paths from m_folder.file(...), the connection uses m_folder.dir(), and the missing-file case uses m_folder.file("absent.tsv"). I could keep the per-test directory logic here, but it would stay a private copy of something the project now shares. It also depends on test names being unique, which a shared folder helper probably handles better. TempFolder's exact naming and cleanup guarantees still need a look before I rely on it.

For the header I build kHeader from store::schema::kTsvHeader followed by a newline. It becomes a std::string, and the existing std::string(kHeader) wrapping at the call site still works. The field lookups use schema::kAreaCode and schema::kCard. connectionText now lives in store/connection_texts.h, so I include that in place of prefix_key.h, along with store/schema.h and tests/support/temp_folder.h. fs is still used in the malformed-table test for fs::exists, so the alias stays. The deliberately bad header "号码\t省份\n" stays a literal, because it has to be wrong on purpose.

The assertions themselves should not change. buildSysdat returns 2 for the two-row table, the lookups for 13905001234 and 13800138000 give 0991 and 中国移动, a malformed table throws StoreError and leaves no .part file next to the output, and a missing input throws. If kTsvHeader does not match what the builder expects, the first test will fail. That is exactly the coupling this change is meant to expose.